The connection tests spin up two separate servers and loops. One checks that messages go out in order and arrive whole. The other checks that a connection falls back to the next resolved address when the first one is dead. The fallback check only sees a single greeting, so it never shows that a connection reached through a second address carries real traffic. I want one test to cover both. It should connect by host name, hit a dead address first, and still send and receive everything in order, with no failure reported. It should also read more cleanly and cost one fewer server.

Today SendsInOrderAndReceivesWholeMessages builds a WebSocketConnection with only the io context and opens server.url("/sub") directly. TriesEveryAddressInTurn builds its own sim::WebSocketServer and LoopThread. It injects a lookup that returns a closedPort() endpoint followed by the server's port, opens "ws://chat.example.test:1/sub", waits for one message, and checks that record.failed() is empty. The second test repeats most of the first test's setup and asserts very little about the session once connected. Folding the lookup into the first test makes the fallback path carry the whole ordered exchange: a send queued before the connection opens, a 300000-byte message, and the later small ones.

I pass the same lookup to the WebSocketConnection constructor. It still checks that the host is "chat.example.test" and returns the dead loopback endpoint first, then the server's. The URL's port of 1 is then irrelevant because the lookup supplies the real ports. The existing server handler replies with sizes rather than a greeting, and the message expectations stay as they are. Because the dead address is tried first, the queued send now has to survive a failed connect attempt before the good one opens. That is a useful edge to pin down: it must still arrive first, and opened must still be exactly 1.

I add an assertion that record.failures is empty. It goes beside the other record field checks, which read the fields directly, probably under whatever guard that block holds, so I use the field rather than the failed() accessor the old test called. The server still sees only the "/sub" target, which confirms the client made exactly one handshake with it. The connection stays open before close. After that, TriesEveryAddressInTurn is redundant, so I delete it.